In the template-geometry tests, the helper that looks up atoms by name has two copies of the same name search: one that reports a failure for a missing atom and one that answers yes or no. The two can drift apart, so a fix to one would silently miss the other. I want a single lookup behind both. I also want the paired-hydrogen side check to decide which residues apply through `named` alone, not through an extra ad hoc condition.

Right now `Built::index` and `Built::has` each loop over `size()` atoms and `strcmp` the template's `atom_name` against the requested name. `index` records `ADD_FAILURE()` naming the residue and returns 0 when nothing matches. `has` returns false. I'm moving the loop into one private `find` that returns the index or -1. `index` keeps its behaviour: it reports the failure and falls back to 0 so callers like `at` still get a valid position. `has` becomes a plain `find(name) >= 0`. I'm keeping the 0 fallback in `index` and not returning -1 to callers, because `at` indexes `pos_` directly and a negative value would read out of bounds after the failure has already been logged.

In `PairedHydrogensLieOnTheSideTheirNamesSay`, the loop guards each side with both `named(k, s.residues)` and `!s.residues.empty()`. I'm dropping the emptiness test so `named` alone decides. Before relying on that, I need to check what `named` returns for an empty list. If it returns false, nothing changes. If it treats empty as "every residue", those sides will now be checked on all templates, and the `seen` count and any expectations built on it need a look. Separately, a `<cstring>` include elsewhere looks unneeded and can go. No new test is needed: the existing checks through `at`, `has` and the missing-atom failure message already cover this.